The weekly summary for a month (RigaABC3 SettimaneMese) sometimes counts a week twice, or drops one, at the start of the month. It takes the end of the previous month's service from the row that starts last. When an earlier-starting row actually ends later, the wrong week is treated as already counted. The service end should be the latest end among all the previous month's rows.

Right now SettimaneMese flags every week touched by this month's rows. It then looks up the previous month's rows through RigheDelMese with the last argument set to true. It takes only prima.back(), gets that row's end date a from GiorniNelMese, and clears the flags for the days from a+1 up to the next Monday, because that week was already counted with the previous month. The trouble is that back() is presumably the row that starts last, not the one that ends last. When rows overlap, or a long row started earlier, the true end of the previous month's service is later than back()'s end, and the week it falls in can be attributed wrongly.

The fix is to go through all of the previous month's rows and keep the maximum end date a. If there are none, I clear nothing, which matches the current empty() guard. If that maximum end falls on a Sunday, the loop starts on a Monday and clears nothing, just as before. A test should cover a previous month with two rows, where the earlier-starting row ends later, and check the week count at the start of the current month.